The relabel test for the first-run screen is not laid out the way the project's formatter lays things out. The expected-label array packs several strings per line, and the loop body sits on the same line as the `for`. Bring this test in line with the formatter so automated format checks stop flagging it. Its behaviour must stay the same.

The FirstRunScreen test builds a RelabelContext for screen 1 with 6 controls and the French first-run text. It then compares relabelText for indices 1 through 6 against an expected array whose slot 0 is an empty placeholder. The strings are right. Only the layout differs from what the formatter produces: it wants the array initializer aligned in columns, and it wants the single-statement loop body on its own line. Other test files are being reflowed the same way, with one-line loops split and case tables re-aligned, so this is a consistent formatting pass.

I will keep every string and its order exactly as it is. That includes the empty entries at indices 0 and 5 and the "<aucun dossier choisi>" placeholder. The loop keeps its 1..6 bounds and still streams the index into the failure message. There are no semantic edits, so the test should pin down the same relabelling results as before, and it should still pass unchanged.